Every engine hands out ids for the items it makes up with its own counter: the FAT engine uses m_nRunningItemId, and the NTFS engine uses m_nNextRawItemId with a special skip of one reserved id. Since the shared found-item poster already owns the hand-over of items, it should own the id sequence too. Each engine's rules, such as a floor or a reserved id, should then live in one place and stop drifting apart.

Right now FatEngine bumps m_nRunningItemId by hand wherever it invents an item: the root and orphan folders here, the folders from the deleted-tree scan, decoded directory entries, and lost folders. It also resets the counter to 2 in Prepare and in the contiguous-FAT path. NtfsEngine does the same with its own counter and skips kAdvanceLostFolderId inside TakeRunningId. Since FoundItemPoster already sits between every engine and the results window, I'll move the counter into it. It gets TakeId, NextId and SetNextId, plus per-engine IdRules that carry a floor and an optional reserved id. The NTFS skip then becomes a rule rather than a special case in the engine. Whatever value the NTFS poster must reserve still needs to be set where that engine builds its poster.

Each FAT call site maps directly: a post-increment becomes TakeId, and a read or reset becomes NextId or SetNextId. ListOrphanCluster is the delicate one. Its decode probe calls DecodeDirEntry, which takes an id, so it has to save NextId before the loop and restore it with SetNextId after each probe, so that the test uses up no ids. The ScanDeletedTree clamp keeps the same shape. The tests that read m_nRunningItemId switch to m_poster.NextId(). They should pin down that Prepare starts ids at 2 and that one decoded entry takes exactly one id.